Evaluating a model's genes uses memory that grows with the data's length. Every constant read gets a full-length column, and the evaluator's scratch space is sized to all rows. On very large datasets this wastes memory and cache. Memory per constant and scratch should stay bounded whatever the row count, and the gene values must not change.

Right now `gene_columns` sizes `scratch_` as `longest_` by `data.nrows`. It gives `numbers_` a column of `data.nrows` doubles for each constant slot. `evaluate` wires the constants across all rows and runs `evaluate_flat` once over the whole data. A constant is the same number on every row, so those long columns only repeat one value. On a million rows this fills memory and pushes the real inputs out of cache. I will cap a working slice at a fixed row count, never less than one. The constant columns and the scratch are sized to that slice. The constants are wired once per gene, since their values do not change across slices.

Then the rows are walked in slices. For each slice the input pointers are offset, the target is offset when present, `nrows` is set to the slice length, and the output is copied into `values_[g]` at that offset. The `inputs_` vector has to be sized up front to `nvars` plus `longest_`, with the constant pointers at positions `nvars` and up, because the input pointers now change per slice. `values_` stays full length. I assume the evaluator computes row by row, so slicing cannot change results. A test should compare sliced output against whole-data output for row counts below, equal to, and not a multiple of the slice size.